Several public declarations in the timer header are undocumented. The class, its constructor, Stop and Running say nothing about what they do, while Start is already explained. Readers of widgets that blink or auto-repeat should be able to see what a timer does and how its state behaves without opening the implementation.

TTimer takes a std::function<void()> in an explicit constructor and can't be copied. Start already has a comment: it (re)starts, the first tick comes intervalMs from now, then every intervalMs. Stop, Running and the class itself carry nothing. The docs need to say that the timer exists for controls that repeat or blink, that it calls its function on the message loop, and that freeing it stops it. The destructor probably does that, but I want to check that ~TTimer really stops before I write it down. A new timer starts out stopped, Stop leaves it inert, and Running just reports FRunning.

Sibling headers are getting the same short one-line comments, for example KillTimer's "see SetTimer" cross-reference. So I'll keep to that terse style and only comment; behaviour stays the same. No code changes, so there's nothing new to test. If anything, an existing test could confirm that a freshly built timer reports Running false and that Stop clears it.